The benchmark that compares the library against a raw client and the pseudo-terminal floor starts timing as soon as a subject opens the emulated board. The first round trips after an open are slower for reasons unrelated to what a call costs. The board takes a few milliseconds to notice a new client after the previous one closed, and the library's freshly created receive thread disturbs wakeups for a while. The measured ratio is therefore biased and can miss targets. Both subjects should be measured only once they have settled, and treated alike. Failed calls during that settling must still be reported.

Right now each round opens the library handle and then goes straight into run_slice for the word and block calls. The raw client does the same with its RawTtyClient. run_slice adds the elapsed time and CPU to the Round, so every slow call right after an open lands in the timed figures. The library subject always starts with a new receive thread, so it takes more of this penalty. The raw client only gets the board's delayed noticing of a new client.

There are two causes. First, the emulated board picks up a new client only a few milliseconds after the last one closed. Second, a newly created thread shifts where the kernel wakes the caller and the board, for about 100 ms. A raw client that is handed one sleeping thread of its own slows down in the same way. So this comes from opening, not from the library. I don't want to special-case the library, for example by handing the raw client a dummy thread, and I don't want to throw away the first slice of each round. The fairest fix is symmetric: after each open, both subjects make untimed calls for a fixed time before their timed slices.

I'll add a warm_up helper next to run_slice. It loops calls until kWarmUp (100 ms) has passed and records nothing into seconds or cpu. It still increments round.failed, because the "no failed call" target has to hold for every call. Each subject warms up only with its word call, and only once per open. The block slice comes right after the word slice on the same connection, so it doesn't need its own warm-up. The warm-up uses the do/while shape, so at least one call happens even if a call takes longer than kWarmUp. For the library subject, the thread set used for CPU accounting is taken before the warm-up, so that stays as it is. I also need to update the header comment to say there are untimed calls after each open.

To check the change, the library/raw ratios should be stable across runs and should no longer drift with slice length. A board that fails during warm-up should still show up as failed calls.